When the pre-run check finds a problem and the user clicks "Fix", the list selects the offending file and repeats the problem text, but nothing more happens. Fix should open what the problem needs. For a folder that cannot be written or has no room, that is the output folder chooser. For a missing encoder, it is the profile picker. The status line should also say what to do, so the user isn't left guessing.

Today OnProblemsFixed drops the pending run and selects the first problem's row. It then sets the status line to that problem's bare text. Each TRunProblem carries a kind: folder, room, encoder, source or name clash. The kind is enough to decide both the follow-up action and the advice. I'll keep that mapping in the jobs layer as two plain functions next to CheckRun. One gives the action for a kind: the folder chooser, the profile picker, or just showing the row. The other gives the advice text, which is the problem text plus a hint sentence. Keeping both in the jobs layer lets the UI just switch on the action and stay free of wording. Source and name-clash problems need no dialog, so they fall back to showing the row. Both switches also keep a return after them, in case a kind value isn't one the switch knows.

In the window, the folder case calls ChooseOutputFolder. The encoder case focuses the picker's format box and opens its list only if the list isn't already open. Since OnProblemsFixed may open a dialog, I'll copy the problems vector rather than hold a reference into the check window, to be safe. The existing run-outcome test hits a name clash, so its expected status line now ends with the "Uncheck one of them or convert them in two runs." hint. Tests should also pin down the folder and encoder paths.